The result pane can only show plain text today. When names are drawn from the classics, the listing should show certain characters in bold, as marked. The window and the command line should also store identical bytes in name.rtf for the same marked text. Line-break normalisation must keep the bold marks on the right characters.

MarkedText holds a string plus bold spans and can append a QString with a bold flag. It cannot append another MarkedText. RichTextPane::setPlainText turns "\r\n" and lone "\r" into "\n" with whole-string replace before inserting. That is fine for a bare string, but on marked text it would shift every span that comes after a collapsed "\r\n". So I want MarkedText to normalise its own line feeds and carry the spans along with it. When there is no bold I keep the cheap replace path. Otherwise I walk character by character, skip a "\r" that is followed by "\n", turn a lone "\r" into "\n", and append each character with its bold state. A moving span index keeps the lookup linear. Appending char by char probably merges adjacent bold into spans. The headless pane's setMarkedText still needs a look to confirm it handles line breaks the same way.

For composing listings, appending a MarkedText walks the other text's spans and appends the plain and bold slices in turn. RichTextPane gets a setMarkedText, and setPlainText delegates to it with no spans. Tests should cover plain text, bold inside a line, bold at a line's end, bold over a line break, lone CR and LF, bold as the last character, and empty text. For each case, the pane's bold fragments should equal the marked characters with breaks stripped, and the window's RTF should equal the headless pane's.